The main window's save dialog, load dialog and About box exist only after someone calls a separate creation step once the window has started. Until that call, the commands that should show one of these dialogs silently do nothing, and every caller, tests included, has to remember the extra step. I want each dialog to be available whenever a command needs it. It should be made the first time it is used, hidden, owned by the window, and reuse the same instance afterwards. It should also still show the data folder the window has at that moment.

Today TForm1 has a public createDialogs() that builds TSaveMe, TLoadMe and TAbout in that order, hidden and parented to the window. The header comment says it is called once after start-up because the dialogs read the data folder when they are created. The accessors saveMe(), loadMe() and about() are const and just return the stored pointers, which are null until createDialogs() runs, and the comment says the commands that show a dialog do nothing until then. The test fixture's init() calls createDialogs() explicitly, which shows the pitfall: leaving out that call makes the commands do nothing.

I am making each accessor non-const and lazy. It creates its dialog on first call and returns the cached pointer afterwards. Because creation now happens at first use and not at construction, the dialog reads the window's data folder at the time it is needed. That keeps the reason createDialogs() was deferred in the first place. I considered calling createDialogs() from the end of the constructor, but then the dialogs would read the data folder before setWorkspace() could supply the real one, so the ordering problem would only move.

With createDialogs() gone, init() stops calling it, and whatever production start-up code calls it needs a look too. The file commands now run through a FileCommands member, and the main-window shortcut test now expects LoadMe and SaveMe to actually appear. Probably those commands call the accessors, which is why the dialogs now show without any setup. Callers that held a const TForm1 and asked for a dialog will no longer compile, which is acceptable.

The renamed test should pin down several things. No QDialog child exists right after init(). Repeated calls to each accessor return the same pointer. Once all three are requested, the direct dialog children are exactly SaveMe, LoadMe, About, each parented to the form. The Label1 texts of the save and load dialogs name m_folder->dataDir(). The test calls saveMe(), loadMe() and about() in that order, so the child order should follow the order of first use.